The generator that writes the demo's test sound files has no sound for the map dialog closing. Tests that open and close the map dialog therefore lack the audio asset it plays on close. A short, low close sound should be generated with the others.

The generator's main function calls a series of writers for the interface, thunder, HUD, book media and intro, and combines their results into ok. None of them writes a sound for closing the map dialog. The map dialog tests now set up a minimal map in the home directory (one empty tab in data/map.xml), so the dialog can open there. Closing it probably needs a close_map.wav under the sounds folder, which the generator does not produce.

I'll add a small writer, WriteMapSounds, next to WriteHudSounds and call it in main in the same `ok = ... && ok` style, so a failure marks the run without skipping the other writers. I could fold this file into the HUD writer, but a separate writer per dialog keeps each group easy to find. The sound is a 330 Hz Blip lasting kRate / 8 samples, built with the existing Wav and Blip helpers. A test should check that close_map.wav exists after the run and that the dialog closes with it.